The frameless-window test suite has grown a standalone check that maps hit codes to edges, next to the other window tests. The suite should be trimmed to the tests that earn their place. This is part of a wider pass that consolidates or drops overlapping test cases across the project, so the suites stay lean and easier to maintain.

The `edgesForCodes` slot checks `framelessEdgesForHit` on five inputs. FramelessHitTopLeft should give Qt::TopEdge | Qt::LeftEdge, FramelessHitBottomRight should give Qt::BottomEdge | Qt::RightEdge, FramelessHitRight should give the right edge alone, and FramelessHitCaption and FramelessHitNone should give empty edges. It is a small table-style check of a pure mapping. It sits between the resizeable-area test and `windowFlags`. In the companion suites I am folding tightly related checks together or dropping them where they overlap, and here I judge this check expendable and remove it outright rather than merging it into another slot.

Before removing it I still need to confirm that the edge mapping is exercised somewhere else, probably through the hit-testing or resize tests. If it turns out to be covered nowhere, the corner and caption cases deserve to live on inside another test rather than vanish. Nothing else in the file has to change. The neighbouring tests, `resizeableAreaWidth` and `windowFlags`, stay as they are. The slot has no declared prototype or data function that would need removing alongside it.